Names suggested for saved pages can carry invisible characters: control codes, bidirectional marks, overrides and isolates, line and paragraph separators. These can make a name read backwards, for example "txt.exe" showing as "exe.txt". Such characters should be dropped from corrected names, while tabs and ordinary text stay.

Today removeChars copies every character of the name that is not in the unwanted set, so anything invisible goes straight through into the file name. A title carrying U+202E can show a file's extension backwards. Line separators and raw control bytes put gaps or breaks in a name that no one can see. The natural place to fix this is the same loop, where each character is already checked. I am adding a small predicate for hidden controls so that both correctName and correctNameHaveSpace pick it up, probably without touching the callers. I am not trying to list every unwanted character by hand in the unwanted string.

The set covers C0 controls except tab, DEL and the C1 range (0x7F–0x9F, which includes U+0085), U+061C, U+200E and U+200F, U+202A–U+202E, U+2066–U+2069, and U+2028/U+2029. I am keeping the tab because it stays visible as a gap. Zero-width space is not in this set, so it stays. The tests should check each of these characters in the middle of "abc" for both functions, and check that a tab and U+200B survive.